The View menu's Hide Selected, Hide UnSelected and Unhide All items do nothing today. The right-click menus on the group, light and camera/track/background trees are empty apart from Save Current. The Create menu's Camera, Omnidirectional and Directional items only switch to a workspace page and create nothing. Users can't hide or show scene entities, delete or ungroup from the trees, or add cameras and lights from the menus. All of these should work, and Hide Selected, Hide UnSelected and Unhide All should answer to F6, F7 and F8.

Right now `connectMenus` leaves Hide Selected, Hide UnSelected and Unhide All unconnected, with a comment saying they come with the scene tree. The Camera item in the Create menu only runs `tabWorkspace->setCurrentIndex(2)`. Omnidirectional and Directional only switch to page 5. The three tree pop-ups, `mnuGroupMenu`, `mnuLightMenu` and `mnuCamTrkBkMenu`, exist, but the only thing wired to any of them is `mnuCamTrkBkMenuSaveCurrent`. The behaviour behind them is missing too: deleting groups, cameras and lights, hiding and showing, and creating lights and cameras. The old `DeleteSelEntity` also goes away. It only handled point deletion while point editing, and whole-entity deletion now needs the same scene-tree operations.

The menus are the visible half of that. In the header I am declaring the handlers (`mnuHideSelected_Click`, the `mnuGroupMenu*_Click`, `mnuLightMenu*_Click` and `mnuCamTrkBkMenu*_Click` families), `CreateNewLight(Kind)` with 0 for omnidirectional and 1 for directional, and `CreateNewCamera`. The QAction items for each pop-up are built in `buildMenus` alongside the existing Save Current. This file only has to join the actions to their handlers.

For the View items I use the same `connectItem` pattern as the neighbouring entries and drop the placeholder comment. For the tree menus I am adding a separate `connectSceneTreeMenus` and calling it from the end of `connectMenus`, after `connectWorldMenus`. Putting twenty connections inline in `connectMenus` would bury the main menu wiring. A separate function matches the `connectWorldMenus` split already in place.

The group menu needs its items enabled or disabled for the current selection before it pops up. I am assigning the existing `SetGroupMenuItems` hook to the private `prepareGroupMenu` here, rather than making `SetGroupMenuItems` a member function. Its use as an assignable callable elsewhere probably shows the tree code already calls it through that member, but I still need to confirm how it is declared. `SetLightMenuItems` and `SetCamTrkBkMenuItems` are declared as plain members, so whoever opens those pop-ups calls them directly and no hook is needed here.

For the Create menu, the order of switching page and creating differs between cameras and lights. For Camera I create first and then show page 2. For the lights I switch to page 5 first and then call `CreateNewLight`, probably because light creation reads or selects state on the light page. I still need to check that `CreateNewLight` behaves sensibly when no world is open, since these items used to be harmless page switches. Circular and Custom track items stay as they are. The comment now explains that tracks wait for the track tools. The `DeleteTrack`, `StartTrackCreation`, `ShowGrpProperties` and `cmdDeletePol_Click` hooks are declared as `std::function`s that do nothing until later tools fill them. Every call site therefore has to test them before calling, the way the old point-deletion code tested `cmdEditPtDelete_Click`.

A test should check that each pop-up item runs its handler. Ungroup, Delete and Hide on a selected group should change the scene, and Unhide should restore it. Create Omnidirectional should add a light of kind 0 and Directional one of kind 1, each on page 5. Create Camera should add a camera and land on page 2. F6, F7 and F8 should trigger Hide Selected, Hide UnSelected and Unhide All. The Delete key in point editing should still delete only the selected points.